The streamed search has two problems. First, the thread that adds files can run as far ahead of the workers as the walk goes, so on a large tree every walked name piles up in memory before it is searched. Second, each file is reopened later by its full absolute path. If a folder has been renamed or replaced since the walk listed it, the search can read a different file than the one the walk found, and every open pays for a lookup down the whole path.

The adding thread should be held back to a bounded lead over the workers. When the walk hands over the folder it holds open for a file, the stream should open the file relative to that folder.

Today `search_stream::add` pushes a slot with the path, shown name and binary flag into `incoming`, then into `slots`. Nothing ever makes the caller wait for the workers. Workers take slots up only while the number in flight is under `window` and `held` is under `held_limit`, so a fast walk against slow searches grows `slots` without bound. `search_slot` opens each file through `open_regular_file(row.path, ...)`, which walks the whole absolute path again. That path may by then name something other than what the walk listed.

For the lead, I count files added but not yet taken up, as `first + slots.size()` minus `next_to_take`, clamped so it cannot underflow. After `put_incoming`, if that count exceeds 2048, `add` waits on a new condition variable, still under the guard, until the count is back down to half of 2048. The halfway point gives hysteresis, so the adder does not wake and sleep on every single file. Before waiting, it wakes any idle workers, because those are what will drain the backlog. A worker that takes up a slot notifies the adder only when the adder is flagged as waiting and the count has reached the half mark, so there are no useless wakeups.

The wait must also end when the stream is ending or the job stops. A stop may leave files never taken up, so the loop uses `wait_for` with `stop_look` and rechecks `job.should_stop()` rather than relying on a notify that may never come. One edge case matters for the header. Workers only take files up while the consumer keeps calling `done_with`, so an `add` called from the consumer's own thread could wait forever. The header comment has to say that the adding thread is not the consumer's.

For the open, each slot gains a `shared_ptr<const walk_folder_fd>`, which comes through a new defaulted parameter of `add`. When a slot has a folder, the file is opened by its last name, the part after the final '/' of the absolute path, relative to that folder's descriptor. I move the pointer out of the slot at the time of the open, so the folder is let go of whether or not the open succeeds, and descriptors are not held for the file's whole life in the stream. This needs an `open_regular_file` overload that takes a directory descriptor; I still need to look at how that behaves in the file helpers. The walk already decides when it can spare a descriptor, so a null folder simply falls back to the path.

The signature needs `walk_folder_fd` only as a forward declaration. While I am in the header, I replace the public nested `inner` and the private `take_ready` with an opaque `search_stream_state` declared outside the class, and move `take_ready` into it so it touches the state directly. `taken_out` then holds `unique_ptr<streamed_file>`, so the files, which are large, move as pointers. That means `next` and the destructor dereference those pointers.

For tests, I add to the stream tests one that adds many thousands of files, far past the lead. It should check that every file comes back once, in order, with the right outcome, and that the adder finishes. A parameterised test should walk a folder, change it afterwards (rename it, or replace it with one holding same-named files with other text), then search the walked files. It must pin down that the search reads the listed files or none, never the ones now found under that name.